Cloning a drawing can carry stale bounding boxes. If an object's extent is measured and a point moves afterwards, the clone, and perhaps the source, still holds the old box. Each copied object's box, and the source's, should be measured fresh from its current points, so that later hit tests and redraws work from true bounds.

The clone test today only checks that each copied object's extent is marked as computed. It never checks that the box matches the object's points. So a clone that copies an already computed but stale extent passes. I want the test to set up exactly that case. After BuildRichDrawing, it calls RecomputeExtents on the source, then moves the first object's last point by 7 in x, so the source's recorded box no longer fits its points. Only then does it clone.

For every pair of objects, the test measures a fresh box with ComputeObjectExtent on the copy. It then requires top, bottom, right and left of both the copy's extent and the source's extent to equal that fresh box. Checking the source too pins down that Clone re-measures the source rather than just writing a correct box into the copy. Copying the flag and fields as they are would miss the moved point. The clone code itself still needs a look, to make sure it recomputes extents on both sides and does not merely trust the computed flag.